Several places compute "now" on the steady clock with their own copy of the same chrono boilerplate. SharedCount has a public static now() in nanoseconds, and the HTTP connection stamps Request::receivedAt in nanoseconds. ConnectionWatch, the file-descriptor budget and the worker-load tracking each have their own millisecond helper. SharedCount::take only works if callers pass an arrival time on the same clock as the HTTP request's receivedAt, but nothing ties these together. The project wants one shared source of steady-clock time, used everywhere, including the SharedCount tests.

Right now SharedCount::now() wraps std::chrono::steady_clock in nanoseconds. StudyDAO::find uses it as the default for askedAt, and the SharedCount tests use it for arrival times. Http::Connection::onMessageBegin writes the same nanosecond expression inline into receivedAt. The header comment on now() says it is on the same clock as receivedAt, and only that comment keeps the two in step. The millisecond variants are also separate copies: steadyMs in the HTTP connection code, nowMs in FileDescriptors, and the body of ConnectionWatch::now. SharedCount is the wrong home for a general clock, because callers like StudyDAO and the HTTP layer would then depend on a SQL helper just to read the time.

So I'm moving the clock into core as SteadyClock, with nanoseconds() and milliseconds(). I'll remove SharedCount::now() rather than keep it as a forwarding alias, so that only one name exists. The comment on take then names SteadyClock::nanoseconds() as the clock for askedAt, the same one receivedAt uses. ConnectionWatch::now can stay as a method, since its callers probably rely on it, but its body becomes SteadyClock::milliseconds(). The other helpers go away, along with the chrono includes that only they needed.

Every caller of SharedCount::now() has to switch: StudyDAO.cpp, the StudyDAO.h comment on find, SharedCount::take's startedAt, and the tests. The tests should keep the same behaviour. An arrival taken before a count begins shares that count. An arrival taken after an older count started never takes it. A failed count is not shared. Because take stamps startedAt with SteadyClock::nanoseconds() while the tests stamp arrivals with the same function, these tests also confirm that the two sides use one clock. I should grep for any other use of SharedCount::now().